The book list dialog ignores whatever the table engine returns when it filters the books, changes their order or moves to the first book. If the engine refuses one of these steps, the dialog carries on as if nothing happened. It can then show the wrong books or the wrong order, or leave no book selected, and the user is never told. A refusal should reach the user as an error message. Restoring the user's own filter when the dialog closes stays best-effort and should not interrupt them.

Today `showEvent` calls `setFilter`, `setFiltered` and `setTag("AZ")` on `m_books` and drops every result. The action button handler moves the table back with `first()` when the current row has fallen out of the list, and it ignores that result too. `hideEvent` restores `m_savedFilter` and `m_savedFiltered` and ignores those results as well. The engine calls return a `dbf::Result`, and across the UI we are now checking them instead of discarding them. Here the cost of not checking is a list that quietly shows the wrong view.

For the forward steps I report through `ui::engineOk` with the usual "Hiba történt:" heading. Setting the filter and turning filtering on are chained through a single `dbf::Result`, so a failed `setFilter` does not go on to enable a stale filter, and the user gets one message, not two. `setTag` is checked on its own, so the order is still attempted even when filtering failed. `m_model->reload()` and `refresh()` still run afterwards, so the grid matches whatever state the table really ended up in.

For the restore in `hideEvent` I use `dbf::ignoreResult` with a stated reason and do not use a message box. The dialog is going away, and popping an error while it hides would be intrusive. The reason string also records that ignoring the result is deliberate. A test should make `setFilter` fail and check that a message appears and `setFiltered(true)` is never called. It should also make `first()` fail after an action and check that the failure is reported.